Alarms can be missed or fire in the wrong order when the clock is busy or moves. If the clock jumps a day ahead, a date or yearly alarm left in the table never fires; only the daily one fires late. Alarms that fall due during a long sound fire in table order, not in the order of their times. Nothing checks what happens when Ctrl+O is pressed, or an alarm is saved, while a sound is playing, or when the clock goes back past midnight. The wanted rule is simple: every alarm fires exactly once for each moment it is due, in time order, and never again when the clock goes back.

Today the decision rests on senestForfalden: it takes today's minute for an alarm once that minute has come, and otherwise yesterday's, but only when the alarm also went off yesterday. A date or yearly alarm whose day has passed gets nothing, so "a day later" logs only the daily alarm. Alarms that fall due during a long sound fire in whatever order the table holds them. In the Ctrl+O case the daily 10:05 therefore plays before the dated 10:01. Both results follow the old rule "once, on a day it goes off". That rule is the wrong one.

The rule I want is stricter: each alarm fires once for each moment it is due. Late firings come in the order of their moments. When the clock jumps a day ahead, each alarm fires for its moment of the day before. When the clock goes back, nothing fires again, whatever Ctrl+O does. I am not just widening the look-back in senestForfalden. That would still judge each alarm on its own day, and it can't tell "already fired for this moment" from "due again" once the clock goes back across midnight or the table is rebuilt. The logic moves into its own unit, alarmtider, which keeps track of which moments have fired. This test file checks the result end to end.

I change the expected logs of the existing rows. Ctrl+O now gives "10:09:01 2026-03-07-10-01" before "10:09:02 0000-00-00-10-05". "a day later" now expects all three alarms, at 22:00:01, 22:00:02 and 22:00:03 on the 8th. "a sound past midnight" gains a yearly 23:59 alarm, and the three 23:59 alarms play on the 8th from 00:01:01. A new column, stay, names alarms that fired and are back in the table afterwards. The final check then counts these as left even though they fired. For the existing rows stay is empty.

The hard cases are the ones where input arrives while a sound is playing. The fake player blocks the test while the sound lasts, so I split the sound's time on the clock in half. In the middle, a pending step can write an alarm file ("Gem") and then rebuild the table. It can do that at once through hentAlarmer, which has to wait for the firing in progress. Or it can set a flag, so that the rebuild happens after the tick that played the sound, the way queued user input would be handled. underLyd and efterLyd build these two kinds of step. At the end the test checks that the step was used up and no rebuild is still waiting. Saved alarms join the list, so their files are checked too: the saved date alarm has fired, so its files must be gone.

The new rows cover these edges. Ctrl+O during a sound that runs past midnight must not change the order or count of the late 23:59 firings, and the two daily alarms stay in the table. The 23:55 alarm fires, Ctrl+O comes at 00:01, and the clock goes back to 23:50: it must not fire again, and it stays. The clock jumps a day ahead and back with Ctrl+O each time: the daily 10:00 fires once per day, and the yearly 10:30 only once. An alarm saved during the sound of the last alarm, for that same minute, must still fire at 10:01:11, whether the table is asked for at once or after the sound.

Elsewhere, the parsing and urMinut move out of the main form into alarmtider, and probably get unit tests of their own there. The alarm timer is set to tick on the second. The main form's hentAlarmer and alarmTimerTimer still need a look, to make sure they keep the fired moments across a rebuild.